The sync tests carry needless ceremony. The SpeechCues test binds each result and each expected vector to a named local only to compare them once. FakeSource needs a separate assignment after construction to set crowd mode. Make these tests shorter and more direct without changing what they check.

In the SpeechCues test I name four locals, at25, expected25, noRate and expectedNoRate, each used once in an EXPECT_EQ. I can compare the call results directly against brace-initialised vectors. The vector literal has to go in parentheses, because otherwise its commas split the macro arguments. The cases stay as they are. At 25 fps the frame-based cue at frames 250–300 becomes 10000–12000. With a rate of 0.0 that cue drops out, leaving 1000–2000 and 5000–6000. The empty and music-note entries are still dropped in both.

Alongside this, FakeSource in the SubtitleSync tests gets crowd as a constructor parameter that defaults to false. The loop in MatchesWhatTheSourceHears can then pass crowd at construction. Declaring crowd first among the public members keeps the initialiser order matching the declaration order, which avoids reorder warnings. Existing callers that pass three arguments keep their behaviour. The assertions stay the same. This is pure cleanup, so the tests should pass unchanged.